The test that checks the newer paths refuse unsigned and forged requests does not show that a rejected request leaves stored data untouched. Its request payload and its final check do not line up with a module whose writes we can observe. The test should send a request that would change data if accepted, and confirm nothing changed.

Today NewPathsRefuseUnsignedAndForgedRequests posts a body carrying ModuleCode 9503 to each of the listed URLs ("data/api?v=2", "Data/CacheData", "Data/CacheExpire", "Data/NoticeWs", "api/ztlist"), once unsigned and once forged. It expects result -1 with "请求未签名" or "签名错误". Afterwards it asserts that VersionReports is empty. That final check only means something if the payload, once accepted, would insert into VersionReports, and I'm not convinced 9503 reliably does that on these paths. If it doesn't, the zero count passes even when a request wrongly gets through.

I'll switch the payload to ModuleCode 10032 with a ModuleParam of grid "DEMO-0001" and ywzt 1. I'll still include the Cache/Key fields so the cache endpoints get a plausible request. Then I'll assert that ZtddDB has no rows where ywzt = 1. I expect 10032 to write a ZtddDB row with the given ywzt, but I still need to check its handler to confirm that. The per-URL expectations on result and message stay as they are. Filtering on ywzt = 1 keeps the check narrow, so other fixture rows with different ywzt values don't break it.